The server keeps no record of where a viewer stopped watching a video. Closing a page or switching from the browser to a TV means starting over, and TVs have no "Continue watching" list. The server should remember, per video, the position reached and whether it was watched, and keep that across restarts. A page should be able to read and save it. Other open pages and connected TVs should hear of each change soon after it is saved, and TVs should show positions and recently watched videos. Progress saved for a path that is not in the library should be refused.

Today ServerEngine wires the library to the media details, the web port routes (media details, streams, library tree, library events, files) and the TV feed. Nothing holds a playback position. The TV feed publishes folders and videos with their details, and TvLibrary has nowhere to put progress. The library events route is created inline when it is added to the web port, so nothing else can push events through it. The details also follow only the flat listing through followVideoLists, which builds its paths from the listing's own files. The library serves the whole tree, though, and a media route now checks with relativePathOf whether a video is served. So I want the details' paths to come from ServedVideos::paths() on listing changes and on tree changes, through a new followTree listener.

For progress I add a store kept beside the details, in _mediaDetails->cacheFolder(), so positions survive a restart the way the details do. A ProgressRoute on the web port reads and writes it. The route is given a resolver that turns a library-relative path into an absolute file through library->tree()->absolutePath. An empty result becomes nullopt, so progress for a path that is not in the library can be rejected. The engine exposes the store through progress() for other screens.

Fanning out changes is the part that needs care. A change from the route must reach open pages through the events route (sendProgress) and TVs through the feed (progressChanged). So I keep the events route in a local shared_ptr and turn _tvFeed into a shared_ptr, so the callback can hold weak pointers and do nothing once either is gone during teardown. The order in the constructor matters. The feed's followProgress captures a weak_ptr to _progress, so the store must exist before _followWithTvServer runs, or that weak_ptr would be empty for good. The route's onChanged captures a weak_ptr to _tvFeed, so it must be set up after. On the TV side, followProgress stores a reader and schedules a publish with the list delay. progressChanged uses the details' delay instead, because a playing page saves every few seconds and each save should not publish on its own. Each publication fills TvLibrary::progress once, most recent first. Progress for videos that are not listed is not shown.

The TV media server probably still needs a look so that it actually builds "Continue watching" and item positions from TvLibrary::progress. The events route needs sendProgress, and the header needs the forward declaration, the _progress member and the shared _tvFeed.

Tests should check several things. Saving progress through the route makes the events route send a progress event and makes the TV feed publish a library that carries the saved entry, with a burst of saves producing a single publication. A path that does not resolve in the tree is refused and not stored. Progress written before a restart is read back from the cache folder. Destroying the engine while a change is in flight does not touch a dead feed or events route. Details follow tree-only changes.